When a grid column is deleted while the inplace editor is still loaded for it, the editor keeps pointing at that column's recent-values list. Later keystrokes, focus changes or text edits then reach a list that no longer exists, and if the list was dropped down its popup stays on screen. Deleting a column should leave the editor with no recent-values list and close that popup.

Right now the editor caches a raw TMRUListX* in mruList_. LoadCellContents sets it from column->MRUList(), and RouteKey, BodyEvent's focus handling, EditKeyPress, Change, FilterMRUItem, UpdateMRUList and the list box's mouse-up handler all dereference it whenever it is non-null. Nothing clears it when the column goes through TGridAxisBarsX::Notify with cnExtractingX, so after deletion the pointer dangles. The field_ member in TAxisBarX already moves to WeakRef from data/life_token.h, so I'll follow that here: hold a WeakRef<TAxisBarX> and make MRUList() resolve it on every call, giving back nullptr once the column is gone. Every caller then fetches it and null-checks it.

Dying on its own isn't enough, though. The column may still be alive during extraction while its list is dropped down. So I'm adding ColumnDeleting(column), which Notify calls before the grid's own ColumnDeleting. If the list box exists and that column's list is DroppedDown, it hides the box and clears DroppedDown; either way it resets the weak ref. A different column being deleted must leave the editor alone. Tests should delete the edited column with the list open and check the popup is hidden and MRUList() is null. After that, Backspace or typing should do nothing with recent values.